When two memos share the short id in their folder names, the second can be handed the first memo's folder. Examples are own memos of the same minute and kind, or stickies like N1293 and N1610. Writing then overwrites the other memo's record. Every memo must keep its own folder, record and text, even with the index built.

Today resolveDir takes only a path. If the folder isn't there and the move chain doesn't lead to an existing one, it parses the folder name through ItemNames::idHint. It then asks index().dirIfBuilt with the full id hint and the short id. Once the index is built, that short-id lookup can match a different memo whose folder carries the same short id. So a memo reached through a stale path is redirected into its twin's folder. attachPhoto and writeMeta then write there.

I'll give resolveDir an optional id. When a caller knows the memo's id, the index is asked by that whole id only, with no short-id fallback. The name hint stays for callers without an id. attachPhoto and writeMeta pass item.id. writeMeta also has to refuse to overwrite a record holding another id and find the memo its own folder. newItem should pick the whole-id name when the short name is taken. Tests should build the index and check that twins sharing a short id each keep a record with their own id.